Building the sort key of a line that holds many word marks (hyphens and apostrophes, as in "l'a-l'a-…") is very slow. The time grows with the square of the number of marks, so one long line of hyphenated or elided words can stall a sort. Every key also pays a fixed setup cost that outweighs the work of weighing a short line. Keys must stay exactly the same: the same place and weight for every mark. Only the cost should change, so that it grows with the line's length. A benchmark should show this.

Today `AppendTie` opens a new `UCollationElements` through `ucol_openElements` on every call, which means once per line that has marks. Then, for each mark in `Parts.Marks`, it hands the iterator the whole prefix of `Parts.Stripped` up to `Mark.Offset` and counts the first-level letters in it from zero. A line with N marks therefore walks roughly N prefixes of growing length, which is quadratic. The iterator setup on top of that is a steady cost per line, and for short lines it is probably larger than the counting itself.

For the quadratic part, I keep a running `Letters` and the offset `Counted` up to which I have already counted. For each mark I feed only the stretch from `Counted` to `Mark.Offset` and add to the total. This gives the same result only if no letter forms across the point where a mark stood. The key's meaning already treats marks as places between letters, so I rely on that and write the assumption down in the comment. If marks ever come out of order, with `Mark.Offset < Counted`, I reset both counters and count again from the start. That keeps the result right without assuming the list is sorted. Marks at the same offset give an empty stretch and the same place, as before. `Status` carries across the loop, but it is checked after every stretch, so a failure still throws `CoreTexts::KeyFailed`.

For the setup cost, I make the iterator once and keep it on `PlatformCollator`, next to the collator it belongs to. It is opened lazily in `Elements()`, which is const and fills a `mutable` owning pointer with a `CloseElements` deleter that calls `ucol_closeElements`. A failure to open, or a null result, throws `CoreTexts::KeyFailed`. I could cache it inside `LineCollation` instead, but the iterator is bound to the `UCollator`, so it belongs with it. Like the collator, it is for one thread only, and the header comment should say so. `ucol_setText` resets the iterator's state on each use, so reusing it across lines and stretches should be fine.

Other things have to change with it. `AppendTie` now takes a `const PlatformCollator&` instead of a raw `UCollator*`, and `LineCollation::AppendKey` passes `Collator` itself. The header needs a forward declaration of `UCollationElements`, the new member, and its deleter. This file probably has a file-local deleter that the old code used. It would now be unused and should go, so I need to check where it is defined. I also need to look for any other callers of `AppendTie`.

For tests, the existing key tests must keep passing unchanged, because the bytes of every key should be identical. That matters most for lines with ligatures, lone accents, several marks, and marks at the start or end. A case where the same collator builds keys for many lines in a row checks that the reused iterator carries no state between lines. A benchmark, `BM_KeyOfLineOfWordMarks`, builds French keys of "l'a-" repeated 1000 to 64000 times. The time should grow about linearly as the count is multiplied by four.